Once the inner tree has been collapsed, the build cannot size the flat copy that the normal search and the ordering read from it. Today the builder keeps a running node count as state, and every step has to keep that count current. Collapsing single-child chains should itself report how many nodes remain, so the following steps get an exact figure. A test should confirm that figure against the real tree.

At present buildTree resets a member nodeCount to 1 and sets flags such as pooledRoot and treeIsPooledAndRefined. collapseSingleChildren returns nothing, and estimateNormals and orderPoints each take no arguments and read shared state. I am reworking buildVoxel so each step hands the next what it needs. Building the flat copy needs the number of nodes left after the collapse. The obvious source is the count kept during insertion and refinement, but collapsing removes nodes, and the count could drift once insertion is shared out across parts. Counting during the collapse is cheaper to trust. Once the collapse is done, the header's new walkCollecting helper, which returns the number of nodes it met, can probably supply the figure, so collapseSingleChildren returns an OdUInt32.

Callers change with it. Tests that called the old no-argument estimateNormals or orderPoints now go through the probe, and the existing collapse test should pin the new contract. In the InnerTree fixture I add a recursive nodeCount that counts a node plus every child over the eight octants. The test then checks that the returned value equals the recursive count from Probe::root, and still checks that nothing collapsible remains and that single points fold to depth 1. The case with a deep-branching pair guards against miscounting nodes that stay at a branch.